When the audio model can't be found and the user asks to locate it, the file chooser should open inside the product's "Sounds" folder. When that folder doesn't exist yet, the chooser opens one level up with "Sounds" typed in as a file name, which is confusing.

Right now locateMissingModel passes folders.getUserRoot().getChildFile ("Sounds") straight to fileDialogs->chooseFileToOpen. It doesn't check that the folder exists. Nothing else creates it, so on a fresh install it is usually missing. A native chooser given a start folder that isn't there falls back to the parent and puts "Sounds" in the filename box. The user then lands in the wrong place with stray text to clear. The user's other folders are made on first use, so I'll do the same here. I'll call createDirectory on the Sounds folder right before opening the chooser. I'd rather not pass the user root and lose the intended starting place. If creation fails, the behaviour is simply what it is today.

The scripted dialogs in the tests need to record each chooser's start folder and whether it was a directory when the chooser opened. I'll do this for both the open and save choosers. A test should start with Sounds absent under the product root. It should hold the chooser, call locateMissingModel, and expect exactly one start at that path, flagged as a folder. Then it answers with an empty file.